The report does not record the options beyond the passes. Those options are near matching, looking along polyline edges, repeating the passes, and ignoring layer, colour, lineweight or linetype. When a drawing is cleaned with any of them, including through --cut-once, neither the text report nor the JSON report says so. With --repeat, the pass table also cannot tell one round from another. The reports should list which of these options were on and how many rounds ran. Each pass should be tied to its round, so someone reading a report can tell what was done to the drawing and reproduce the run.

Today the text report lists the passes that were used, adds "(with arcs)" when flag 7 goes with flag 6, and prints "none" when no pass was used. It then prints the tolerances and the pass table. Each row of the table is just p.name with deleted, created, changed and seconds. The JSON report's "options" object holds only the flag array and the two tolerances, and each entry in "passes" carries name, flag and counts. RunResult probably now has extraUsed and rounds, and PassStats a round, next to the new command-line options. Either way, the report writer never reads them, so a run with --near or --repeat looks the same in the report as a plain run.

For the text, I add an "also:" line after the pass list, printed only when something in it is on. Near, edges and repeat come first, by their ExtraName. Repeat gets a parenthetical round count that reads "1 round" or "N rounds". The ignored properties follow, each written as "ignoring layer" and so on. They come from kIgnoreLayer up to kExtraCount, because the range from kIgnoreLayer onward is what the command line fills from --ignore. I build a separate string rather than appending straight onto out, so the leading ", " separator depends only on this line and the line is left out entirely when nothing is set.

In the pass table I prefix the name with the round number and ": " only when r.rounds > 1. A single-round run then keeps the same table as today. I also leave unprefixed the rows whose p.flag is negative, which probably marks the final sweep or other non-pass rows where a round label would mislead. The name still goes through the %-22s width, so long prefixed names simply overflow the column, which is acceptable.

In the JSON, I keep the existing "flags", "pointTolerance" and "sizeTolerance" keys and add "near", "edges" and "repeat" as booleans. Ignored properties go in as an "ignore" array of names, matching how the text lists them. A top-level "rounds" is added, and each pass gains "round". I emit these unconditionally rather than only when set, so consumers see a stable schema and the field is always present.

A test should pin several things down. A run with no extras must produce no "also:" line and unprefixed pass names. A single repeated round must show "(1 round)" with no prefix. Several rounds must prefix only the pass rows and not a negative-flag row. The ignore entries must come out in order after the others, each with "ignoring". The JSON must carry the extras as booleans, the "ignore" array, "rounds", and a round on every pass. --cut-once should report near, edges and repeat.